An owner that steps a Transfer at a slow cadence, say every 100 ms or slower, pays one look for every state of an HTTP exchange. One look asks for the connect, the next sends the request once connected, another takes the response, and one more reports the exchange finished. A short request therefore costs several cadence periods even when the server answers at once. The request should go out as soon as the connection is made, and the first look after the response arrives should take it and report finished. An owner that leaves during the connect must still send nothing, and the connection must still close cleanly.

Today Transfer::advance calls connection->connect() in STATE_OFFLINE or STATE_ONLINE and returns. The request is built and sent only on a later look that finds STATE_CONNECTED, because HTTPConnection::send accepts a request only in INTERNALSTATE_ONLINE_CONNECTED. The received case then returns false, so even the look that finds the response does not end the exchange. The whole exchange advances at most one state per look, and with a long step interval that adds up to several intervals.

I can't just let send() accept a request while connecting. request_ and response_limit_ belong to the caller while idle or connected and to the worker otherwise, so writing them mid-connect would race the worker. Instead I'll add connectAndSend. While the internal state is still OFFLINE or ONLINE, it stores the request through a new storeRequest, which is the copying code pulled out of send(), and sets an atomic send_after_connect_. Only then does it call connect(), so the worker sees the request already in place and owns it from then on. If connect() refuses, the flag is cleared again. On the worker side, stepToConnect calls sendQueuedRequest right after the change to STATE_CONNECTED. It takes the flag with an exchange and moves CONNECTED to SENDING/TOSEND itself. It needs no wake, since the worker is the one running.

Every path where the connect ends without a connection must drop the queued request: the not-online failure in stepOfflineToConnect, the socket failure in stepToConnect, and failOnAllocation when the state it leaves is INTERNALSTATE_ONLINE_TOCONNECT. dropQueuedRequest clears the flag and frees request_. The ordering on the success path also matters. An owner that abandons the exchange during the connect calls abortReceive, and storeRequest has reset receive_aborted_ to false just before, so a true value at connect time means a real abort. In that case sendQueuedRequest sends nothing and leaves the connection connected, because the abandoning owner closes it as before. The ">HTTPConnection::send" trace is written only when the send actually happens, which also makes the no-send case visible in the log.

Building the request before the first connect raises a problem. The header builders probably depend on use_proxy_, which is currently set only when connecting. So the constructor sets it from host/port versus proxy host/port, since those are fixed at construction. In Transfer I'll add queueRequest, which builds the GET or POST header and copies the text into a std::string before passing it on. The build buffer probably belongs to the connection and could be reused, so passing the raw pointer is risky. queueRequest remembers in request_queued_ whether the connection accepted it. If the header can't be built, advance returns true and the reason stays as the error text. In STATE_CONNECTED a queued request means the look just waits. In the received case, both success and failure now return true, because receive() has already moved the connection to a state that ends the exchange.

The header and the Transfer declarations need the new members and comments. I should check that abortReceive and the destructor's disconnect behave as described when the connection turns connected after the owner has left. That includes making sure no E102 "cannot disconnect in this state" appears.

One test sets a step interval of 10000 ms against a loopback server. It steps once, waits for STATE_RECEIVED, and expects the next step to return true with status 200, body "four", and a request starting "GET /f HTTP/1.0". A second test delays the look-up by 100 ms and destroys the Transfer after one step. It then expects the connection to settle in STATE_ONLINE, an empty server request, no E102, and no send trace.